When a game ends, the accuse button area still shows the greyed-out disabled button. At the end of a game nothing should be there, neither the active button nor its disabled picture, so the finished screen doesn't suggest an action the player can't take.

Right now HeadsUp::Build creates the disabled-button image as a local, places it at the accuse button's position, and pushes it into the layer just before the button. SetAccusable(false) only hides and deactivates accuseButton, so the picture behind it shows through. That is the intended look during play, but at the end of a game the grey button stays on screen. Because HeadsUp keeps no handle to that image, nothing can hide it later.

I'll keep the image as a member, disabledButton, and add HideButton(). It calls SetAccusable(false) and also clears the image's visible flag. I'm not adding a third state to SetAccusable, because its accusable/not-accusable contract reads well as it is. I need a forward declaration of AImage in the header. Whatever ends the game still has to be changed to call HideButton, and I'll need to look for that call site. A test should check that after HideButton both accuseButton and disabledButton are invisible and the button is inactive.